Velmora has no way to say where its settings are kept, and its window size is not kept from one run to the next. Users should be able to point the program at an INI file of their own with a `--settings FILE` option. Without that option, normal runs should use the user's profile. Screenshot and PDF runs should use no settings at all, so their output does not depend on how a user arranged the window.

The command-line struct holds the screenshot and PDF targets, the expand level, reportLayout and afterSeconds. Nothing in it tells start-up where settings belong. Start-up always builds the frame with a fixed 1000×640 size. I'll add a settingsFile string that stays empty by default. An empty value means: use the profile, unless the run is unattended (options.Quits()), in which case use nothing. That rule fits in the comment on the field. The usage line at the top of this file also needs `--settings FILE`, and so does the one in the start-up comment, which still lacks `--report-layout`.

The parser should treat `--settings` the way it treats `--screenshot`. It needs a non-empty value, given either separately or after `=`, and otherwise it fails with "option '--settings' needs a file name". A following option such as `--expand` must not be taken as the value. Having the option must not make the run quit. Tests should pin down both value forms, the empty default, the three failing cases and Quits() staying false. Start-up should keep the default size only when the settings hold no stored geometry.